The peer helper run in "tick" mode prints "ready" but nothing when it finishes, while "count" mode prints how many waits returned. A test driving both modes cannot tell a clean tick-mode exit from a silent one. Both modes should report a final count, 0 for tick.

Right now main prints "ready" once the timer is open. After CloseRTTimer it prints the waits count only when counting is set, so the tick mode produces no final line. Anything reading the helper's output has to handle the two modes differently, and a tick peer that dies before closing its timer looks the same as one that finishes normally.

The simplest fix is to drop the counting guard and always print waits. In tick mode waits is probably never incremented, so it prints 0. I need to confirm that waits starts at zero and is bumped only on the counting path. I prefer this to adding a separate "done" marker because it keeps one output shape for both modes. The header comment should describe the new final line. A test should check that a tick peer prints "ready" and then "0", and that count mode's output stays the same. Any caller that currently expects no final line from tick mode still needs a look.